On the Babelfish T-SQL test server, the users-table part-way-failure test cannot tell the injected fault from the server's own refusal to add the tinyint rights columns. It needs an expected-failure mark that covers the retry installation, which must succeed, and not the failing first pass.

The shared helper failurePartWay injects a failure at the step named by the "failing" data column. It checks that no users table is left, then runs SchemaInstaller(db.dm()).InstallSchema() again and compares the user rows. The caller can only mark expected failures before the whole helper runs. So on the test server the mark covers both the first installation, where the failure must come from the injected fault, and the retry. The previous per-tag QEXPECT_FAILs plus a catch macro were a blunt way around that.

I am adding an optional std::function<void()> beforeRetry, defaulting to empty. It runs only if set, just before the retry installation. This lets a caller place QEXPECT_FAIL at that exact point. Other callers keep working unchanged because the argument is optional. On Babelfish, a test should expect failure only on the retry, plus up front for cases other than "first rights column". It should surface any other DbError as a plain failure.